The cover check and the winning-odds figures for a reduced ticket set are too slow. The odds walk every five-number draw out of 31, and for each draw they list its subsets and look each one up. Both numbers are shown to users as guarantees and odds, so they must be fast enough to recompute freely without changing by a single draw. They have to stay exact for picked sets that are not contiguous and for tickets that include numbers outside the picked ones. A test should pin both against a brute-force count taken straight from the definitions.

Today `comboOdds` turns each ticket into positions and builds two `heldSubsets` tables, one for t and one for three. It then runs five nested loops over every five-number draw out of 31. For each draw it masks the draw to the picked positions and calls `holdsHeldSubset`, which lists every t-subset of that masked draw and looks up its colex rank. That is correct but slow: one lookup per subset per draw, across every draw. `checkCover` probably has the same shape over the m-subsets.

The faster form counts draws per prefix. `forEachPrefix` gives every four-subset together with the mask of positions above its highest one. A count over five-subsets then becomes a popcount of that mask, intersected with whatever may complete the prefix. `HeldSubsets` stores, for each (t-1)-subset, the positions z above its highest such that the subset plus z is held. `completions(prefix)` ORs those entries over the prefix's (t-1)-subsets, and returns every position above when the prefix already holds a held subset. I prefer this to keeping the per-subset table. The bitmask form removes the inner enumeration over the last element.

One subtlety changes correctness. `completions` looks at the whole prefix, including positions that are not picked, while the old code only tested the draw's picked part. A ticket that reaches outside the pick could then match on numbers that do not count. So I mask every ticket's positions with `pickedPositions` before building the tables. After that, a prefix's unpicked positions can never be part of a held subset. The condition also needs care. If the prefix already has m picked positions, every last position counts. If it is one short, only picked last positions count. Otherwise none count. An off-by-one there would change `conditionMet` quietly.

The edge cases are t equal to one and t equal to five. For t of one the table has a single entry, for the empty subset, and `binomial(kMaxPositions, 0)` already makes its size one. For t of five the prefix can never already hold a full ticket. Then there is `positionsAbove` when the highest position is 31, or when the mask is empty. For cover checks with a candidate list, only subsets that some candidate can cover count as coverable, and only those can be uncovered.

The test compares both functions against definitions computed the slow way. I use a seeded `std::mt19937` so the run is reproducible. The cases cover small and large v and guarantees from 1/1 up to 5/5, including 2/5 and 4/5. Some cases have a random candidate list and some have none. For the cover check I walk every v-bit mask of popcount m, count the coverable ones and the uncovered ones, and compare `subsets`, `coverable` and `uncovered`.

For the odds I pick numbers 3 through v+2 and shift the tickets up by one so they sit from 1. That way numbers 1 and 2 on tickets fall outside the pick, which exercises the masking. The reference gets every draw from `buildCombinations` on a request that picks the full range. For each draw it keeps the draw's picked numbers. It counts `fourthOrBetter` when some ticket shares three of them, and `conditionMet` when at least m are present. It counts `promiseKept` when some ticket then shares t. All four fields must match exactly.